When `boot` is given an update program that exists but cannot actually be started, the keyboard is still put into boot mode first. It then waits for a program that never runs. Examples are a file without execute permission or a program built for another system. The command should refuse such a program up front and say why, leaving the keyboard untouched.

Right now runBoot only checks that the path is a file. It then opens a CliSession, connects, and hands off to StartFirmwareUpdate, which enters boot mode before launcher.launch runs. A file without the execute bit, or a Windows MZ binary, only fails at launch time, when the keyboard has already left. So I move the ProcessLauncher construction ahead of the session and ask launcher.check(program) first. If the result is NotExecutable or ForeignProgram, I fail with kExitUsage and a message that names the reason and says the keyboard was not touched. Startable falls through to the existing path.

Doing the check before connecting, and not just inside StartFirmwareUpdate, means no report is exchanged at all. StartFirmwareUpdate gets the same check for the GUI. Tests should cover both kinds of file in BadInputChangesNothing. A traced run should show exit code 2 and a single stderr line containing "cannot be started", which proves nothing was sent.